This file holds several lines that run past the project's column limit: the three 16×16 button glyph tables, the RunServerLibrary call in RunReportLibrary, a number of Messages().MessageBox calls, the UpdateStatus1 argument list, the nested VarArrayOf in btnDesignClick and the site selection in OpenWebReport. They do not match the formatter's output, so format checks flag the file and later edits produce noisy diffs. Bring the file in line with the formatter's style. Nothing about how the report form behaves should change. Other sources have the same problem and are being cleaned up in the same pass.

The report form's code works, but its layout has drifted from the formatter's configuration. Three glyph tables, kQueryGlyph, kDesignGlyph and kWebGlyph, pack five 16-character rows per source line, which puts those lines over the limit. Several calls also overrun it: RunServerLibrary in RunReportLibrary, the MessageBox calls in ShowFailure, btnQueryClick and OpenWebReport, the DispArg vector passed to UpdateStatus1 in RecordRunEnd, the open request in btnDesignClick, and the ternary that picks the site in OpenWebReport. This probably happened because the code was written or edited without the formatter run over it, and each later touch leaves the file further from what a check expects.

I want to re-run the project's formatter over the file and accept what it produces. I do not want to reshape anything by hand. It would be tempting to restructure some of these spots: split the long RunServerLibrary argument list into named locals, hoist the TextOf(FromDatabase(Variant(Messages().TextLog()))) expression that repeats in three MessageBox calls into a helper, or lay each glyph row on its own line. Each of those is a real change in how the code reads, and it would mix behavior-adjacent edits into what should be a pure whitespace pass. Keeping to formatter output means the result is reproducible and reviewers can check it just by re-running the tool. So the glyph tables end up with four rows per line, not one, because that is the formatter's own fill, and the one-line if in btnQueryClick simply gets its body wrapped onto the next line.

The edge cases are all about not changing meaning. Each glyph table must keep exactly its sixteen strings in the same order with the same characters, since the glyph library reads them as pixel rows. A dropped or swapped row would quietly distort a button picture, not fail to compile. String literals must not be split or joined, including the Chinese default texts passed to GetLangText and ShowKeyedError. The argument order of RunServerLibrary and of the UpdateStatus1 call matters to the server side and must stay exactly as it is. The inner VarArrayOf in btnDesignClick must keep its four elements ahead of the user id and the true flag.

The same pass covers other files, and they need only the same mechanical treatment. In one of them the textutil include sits out of sorted order at the end of the include block and should move into place. That file also has a trailing space after an assignment to HostObject and some comment columns in a lookup request array that need realigning. Other files get their long date-formatting calls, ShowMsg texts and a column-definition table rewrapped. I will run the formatter over the whole tree, not file by file, so that no file is left half done, and skim the output for anything that is not pure whitespace or reordering.

Because of the include reordering, I should build everything afterwards. Moving an include can expose a header that silently relied on an earlier one, and a compile error would show that at once.

To verify, the formatter in check mode should report nothing for this file or the others, and the build should succeed with no new warnings. A small test that each of the three glyph vectors still has sixteen entries, each sixteen characters long, would pin down the one place where a careless rewrap could change data without anyone noticing. Beyond that, the existing behavior of query, design and web report runs should be unchanged, and nothing more needs to be tested.